The dialog test seams (browse-for-folder, print dialog, file-dialog choice, and the settings INI path override) are global, and tests reset them by hand in TearDown or at the end of a test body. That reset does not compose. It always clears to nothing rather than restoring whatever was set before, so nested or layered overrides cannot be expressed. A test that forgets to clear one, or that fails partway through, can also leak its answer into later tests. Seam overrides should be scoped: they hold for a fixture or block and then hand back the previous value.

Today the real-frame fixture's TearDown calls AfxSetBrowseForFolderSeam(nullptr) and AfxSetPrintDialogSeam(nullptr) before ResetPlayer. Individual tests install lambdas straight into those globals. The setters return void and assign with a move, so the previous seam is discarded. The commands fixture and the settings fixture do the same thing with CFileDialog::SetChoiceSeam and CSettingDlgBar::SetIniPathOverride. The settings test that browses for a folder clears its seam inline after sending the button-up message. That works, but only because every test agrees the resting state is empty.

The root cause is that a setter throwing the old value away cannot be undone faithfully. I want each setter to swap in the new seam and return the one it replaced. With that in place, a small RAII holder can capture the previous value on construction and put it back on destruction. The holder can take the setter as a function pointer, so one template covers the browse, print, choice and INI seams without naming each one. Members in the fixture with default member initializers give per-test lifetime for free. Because members are destroyed after TearDown runs, ResetPlayer still runs while the seams are installed. I think that is fine, since the original code cleared the seams first only out of convention. A Set method on the holder lets tests replace the answer mid-test while the original value stays remembered. The other option the code suggests is to keep the TearDown resets and just add more of them, but that still restores to null rather than to the prior value, and it stays easy to forget.

The INI override is the awkward one. It currently takes a pointer where null means "no override", but to return and restore a previous value it needs an owning type. So it probably becomes an optional CString, where nullopt means the path next to the program. Wherever tests called it with nullptr, they now pass nullopt through a scoped holder. Any production code that calls SetIniPathOverride needs a look too. The other setters' callers only ignore the new return value, so they should compile unchanged.

Edge cases include nested scopes, where the inner holder must restore the outer value and not the empty one. Another is calling the raw setter inside a scope and then putting the value back by hand. Destruction order between two holders on different seams does not matter, since they are independent. A test fixture that throws out of SetUp still destroys its members, which is the point.

A test should pin the nesting behaviour on the INI override. It should set an outer path and then an inner one, check GetIniPath at each level, and confirm that leaving the inner scope restores the outer path. It should also check that a raw SetIniPathOverride(nullopt) hands back the outer value, and that after all scopes end the program's own path returns.